Card ranks are encoded three different ways in the code. One encoding puts the ace at 0 and is used for counting equal ranks and by the computer player. Another runs two 1 through ace 13 and is used for straights and the classifier's bit layout. The display code uses 2..14. Every caller has to know which one it holds, and off-by-one conversions are scattered around. I want a single rank encoding that every part of the game shares. I also want the hand classifiers and the computer-player entry points to have clear names. Classification results must not change, including for an empty square and for codes beyond the deck.

Today this file leans on two helpers from the shared header. `rankClass` is `code % 13`, so the ace is 0, the two is 1 and the king is 12. `straightValue` maps the same remainder to two 1 through ace 13. The fast classifier's `cardBits` subtracts one from `straightValue` to get a bit index from 0 to 12, ace high. The stepwise classifier uses `rankClass` to count equal ranks and `straightValue` to sort for straights. The display layer keeps its own 2..14 scheme. All three describe the same thirteen classes with different labels, and that is where the off-by-ones live.

I'll replace both helpers with one `rankOf`, defined as `(code + 12) % 13`: two 0 up to king 11 and ace 12. That is exactly the value `straightValue(code) - 1` already produced. So `cardBits` keeps the same nibble shifts, mask bits and suit bit, and the `kByMask`/`kFinal` tables indexed by `(flush << 13) | mask` need no change. The `isStraightMask` comment now refers to the bit by `rankOf()` instead of the arithmetic. I could have picked the ace-low order of `rankClass` instead. That would move every bit in the fast path and reorder the straight test. Ace-high is also the order a player reads and the order display code sorts by.

In the stepwise classifier, `count` and `firstDiffering` only compare ranks for equality, so relabeling the classes changes nothing there. The sort for straights now starts at 0 instead of 1. The run test is relative, and the wheel test `v[0] + 12 == v[4]` still matches: two 0 plus 12 equals ace 12, just as 1 plus 12 equalled 13 before. The four-of-a-kind and "at least three" / "at least two" checks only compare counts, so they are unaffected as well.

The edge cases come from codes outside 1..52. `rankClass(0)` was 0, the ace class, and `straightValue(0)` was 13, also ace; `rankOf(0)` is 12, still an ace. Code 53 was a two under both old helpers, and `rankOf(53)` is 0, a two. The computer player's "empty squares count as aces" rule therefore keeps its meaning. Codes below -12 would give a negative remainder, so the helper should be documented as valid for codes from 0 up.

I'm also renaming `evaluatehand` and `evaluatehandStepwise` to `classifyHand` and `classifyHandStepwise`, since they return a category rather than a score. Alongside that, `getsuit`/`computerplay` become `suitRow`/`classicMove`. The declarations, tests and benchmark must follow the rename. The assets module drops its own jack/queen/king/ace constants and `isCourt` in favour of shared ones, and prints numbers through a face-value helper (rank plus 2). The spoken-card table indexes by `rankOf` directly. Any other caller of `rankClass` or `straightValue` probably still needs a look, since both names go away.

The tests should pin down the derived values per code. That means two of clubs, ace of clubs and spades, two and ten of diamonds and king of hearts, plus 0 mapping to the ace and 53 to the two, with the face value checked alongside. The exhaustive run over all hands must still find zero disagreements between the two classifiers, with unchanged category counts. The per-hand permutation tests, notably the wheel and ace-high straights, guard the shifted sort.